Writing the further tests' files spreads a shard's genes across all threads and writes their lines back in table order, but that loop lives only in the share path's write_rest_tests. Other further-test writers need the same ordered parallel pass without copying the gene-range arithmetic and the ordered_parallel call each time.

Today write_rest_tests works out the first gene and the count of genes from run.genes, with the count computed in long as last minus first plus one. It then calls ordered_parallel with run.threads, turning each index k back into gene first + k for gene_lines and putting each LineBuffer to the output file in order. None of that depends on the share inputs beyond the call to gene_lines. I am lifting it into a template in the shared comparison header, beside own_streams and compare_genes_in_order. The template takes a callable that yields the lines for a gene and a writer for those lines. I am not reusing compare_genes_in_order because that one threads a seed through and is the statistics pass, while this pass has no progress line and no permutations.

The line type comes from decltype(lines_of(1)), so any buffer type works. The writer receives the lines as an lvalue, which suits out.put. The share file then drops its ordered_parallel include and reduces to a single call. The range arithmetic stays the same, long count and int gene, so output should not change. A test should still check that files come out byte-identical and in gene order for several thread counts, including a single-gene shard.